The field panel has a second, near-identical drawing method for every field that can appear in the lower row: satellite name, channel, polarization, level, C/N, BER and the correction mark each come in a plain and a "2" form. MER exists only for the lower row. Each pair hard-codes its pixel positions separately. This makes screens awkward to write and easy to get wrong. Callers should instead say which row a field goes in, and each field should be drawable in either row. Every pixel must land exactly where it lands today.

Right now each row-capable field has a first-row method and a second-row twin, such as DrawSatelliteName and DrawSatelliteName2, or DrawCn and DrawCn2. Some pairs share an "At" helper that takes a top coordinate: DrawPolarizationAt, DrawLevelAt, DrawBerAt. Others hand over raw literals. DrawName takes a value y, label y, top and two frame bottoms. DrawReadingAt takes label x, label y and flag y. DrawCorrectionAt takes a text y and frame top. DrawChannel and DrawChannel2 are fully duplicated bodies. The only MER method is DrawMer2, so MER cannot be placed in the first row at all.

When I check the literals against kRow1Top and kRow2Top, nearly every one is a fixed offset from its row's top. The name value sits at top + 24, and so does the channel value. The channel label is at top + 1 in both rows. Name frames close at top + 16 and top + 48. The C/N flag sits at top + 19. The correction text is at top + 20, with its frame from top + 18 to top + 33. The one real irregularity is the label line. For names, level and C/N, the first-row label is at kRow1Top + 2 but the second-row label is at kRow2Top + 1. DrawLevelAt already special-cases this with a ternary and a comment. MER in the second row breaks the pattern again, sitting at top + 2.

So I'll give the panel a two-valued row enum and have each public method take it. A small Top(row) helper maps a row to its top. A LabelY(row) helper captures the uneven label line, and its comment explains the one-pixel difference. DrawLevel, DrawCn and the name fields use LabelY. DrawMer passes Top(row) + 2 explicitly, with a comment saying its label sits where first-row labels do in either row. That keeps today's MER position of 170 in row two, and gives the natural 114 in row one. The channel label stays at top + 1 as it is now. I considered keeping the "At" helpers with an int top, but that leaves callers free to pass arbitrary coordinates. A row value cannot be misused that way. The label x of the reading fields is always 204, so DrawReading can stop taking it. It still needs a label y, because MER and C/N differ there.

DrawBandName stays first-row only, and so do DrawFrequencyLeft, DrawFrequencyCentre and DrawLayer. Nothing draws them in another row, and I don't want to invent positions. DrawPolarization keeps its guard that returns early unless the text is exactly V, H, L or R. It now takes the string by value, as the other methods do.

The callers must change with this. The sky screen calls every First/Second pair and the BER screen calls several of these methods, so each call becomes the single method with an explicit row. The BER screen's one-segment path switches from DrawMer2 to DrawMer in the second row. The field panel tests call the old names and need the same treatment, probably with a local alias for the row type. Any other screen that uses the panel still needs a look.

The tests should pin the pixels, since the whole point is no visible change. The second-row satellite name's narrow BS pass-through text at y 192 must hold. The first-row name label must sit at (12, 114), with its inverted box from y 112. The second-row channel label must be at (140, 169). Polarization must still draw nothing for near-miss marks in both rows. The level labels must be at 114 and 169, and below-range dashes in row two at y 200. I'd also add checks for the MER label at 170 in row two, and the correction frame at 186 in row two, since those are the offsets easiest to fold in wrongly.